The sound builder treats a file's path as the sound itself. The same recording stored under two names counts as two sounds, so one event can stack it twice and the build repeats it freely. A required keyword is also not firm: looser attempts drop it, and the scorer can still return a file without it as a last resort. The "unmatched keywords" report stays silent as soon as any one word matches, even when other words match nothing. A spot hit can also layer the exact same stretch of a file twice, which only makes it louder. Scatter builds slow down as more grains are placed.

The wanted outcome: identical content counts as one sound, required words are never relaxed, each unmatched word is named, and the cost of the repeat penalty does not grow with the build.

Today `UsedSound` records only a path, and every repetition check compares paths. That covers `RepetitionFactor`, `RepeatPenalty`, and the "another stretch" check in the attempt ladder. A library can hold the same recording twice under different names, so the penalty never sees the repeat. I'll add a `fileId` to `UsedSound`, filled from the library file in `NoteUse`. I'll also add one predicate, `IsSameSound`, that every check goes through: same path, or the same identity when the identity is not empty. The emptiness guard matters most here. An empty id means unknown, and two unknowns must never match, or every file without an id would penalise every other one. `RepetitionFactor` takes the id as a defaulted last parameter, so callers that don't know it keep their current behaviour.

Required keywords leak in two places. `RunAttemptLadder` passes an empty term list (`none`) to its looser attempts. That drops required and excluded words together with the optional ones. Instead I'll build that list from the plan's terms minus the optional ones. In `ScoreCandidates`, a pool where every file fails the gate still returns the first file with a score of 0.01 as a fallback. A file lacking a required term must not be kept at all, not even as that single best. So I'll check `HoldsRequiredTerms` before a file can be kept or become the fallback. The existing test expecting the 0.01 fallback then flips to expecting an empty result.

`UnmatchedKeywords` currently collects all eligible terms, then returns nothing as soon as any file matches any one of them. It is all-or-nothing, so a query with one good word and one misspelt word reports nothing. I'll make it per term, in query order: for each non-excluded term of two bytes or more, check whether any file in the pool matches it, and list it if none does. An empty pool still yields nothing.

For spot layers, `ChooseSourceRegion` can land on the same offset and length of a file the event already plays. That only doubles the level. A small `RepeatsARegion` check rejects a region within a few milliseconds of one already used in the event, for the same sound by path or identity, and the layer loop skips that file.

`RepeatPenalty` is the performance part. It keeps references to both lists plus a set of string_views of paths. A file not in the set gets 1 cheaply, but a file that was used still walks both lists. The set cannot be updated as grains land, because the lists grow under it and the views point into them. I'd rather count uses per path and per identity in hash maps that own their strings. Each entry holds a build count, the nearest time to the start, and whether the event has it. A `Note` method adds one use as it is placed. For an event use, it counts in the build too, since the build list also receives it. `Factor` then becomes a lookup. Scatter can note each grain instead of rebuilding the penalty. `eventGroups_` stays a set for the multi-mono case. The factor it computes must match `RepetitionFactor` exactly. I'll put the count/nearest arithmetic into one helper so both paths share it.

Tests should cover several things. Two paths with one id are penalised as one. Empty ids never match. A pool lacking a required word returns an empty result, and the ladder's loose attempts keep required and excluded words. `UnmatchedKeywords` names only the missing words, in order. After a series of `Note` calls, `RepeatPenalty::Factor` equals `RepetitionFactor` over the same lists. Existing `UsedSound` aggregate initialisers in tests need the new field.